In the test that checks a corrupt language database gets reported, the check on the report's text sits behind "if (!reports.empty())". When nothing is reported, only the count check fails and the filename check is skipped without a word. The test should stop plainly at an empty report list before it looks at the first entry.

Right now ACorruptDatabaseIsReportedAndTheDatabasesAfterItStillLoad calls StartStores and expects exactly one report. The check that reports[0] names "b-corrupt.db" is guarded by an if, so it is skipped silently when the list is empty. The EXPECT_EQ on the size does still fail in that case, but the guard hides the intent: that check depends on the report existing. I'll replace the guard with ASSERT_FALSE(reports.empty()) and keep the find check unguarded right after it. The assertion stops the test before indexing an empty vector, and the output says directly why it stopped.

The trade-off is that the later checks on Text("Main", ...) and on Reload no longer run when the report is missing. That is acceptable here, because without the report the premise of the test is already broken. The size check stays as EXPECT_EQ, so a wrong count above zero still lets the rest run. The configuration test for the missing database has the same guard pattern, so it gets the same treatment.